Comparing an extracted tree against its archives reads and compares every resource file, even ones the extraction wrote and nobody touched since. That is slow on large trees. A quick comparison option should trust files that are provably unchanged since extraction and compare only the rest.

The Windows helper GetRegularFileSize returns only a regular file's size, taken from GetFileAttributesExA. Size alone cannot tell whether a file was modified after extraction. Extraction writes the name map after every resource file, so a file older than the name map and of the expected size can be taken as the one extraction wrote. That check needs modification times, so I am widening the helper into GetRegularFileStamp, which fills a CFileStamp holding Size plus ModifiedTime. On Windows the time comes from ftLastWriteTime, which is 100-nanosecond ticks since 1601. I pack both halves into a uint64_t. I do not convert to a calendar time, because the quick check only orders times from one system against each other.

The rejection of directories, reparse points and devices stays as it is. The POSIX version needs the same rename, with pre-1970 times clamped to zero. Both callers, KeepsExistingFile and AddExtra, move to the new stamp and keep reading only its size. A test should pin down that a file written after the name map, or resized, still gets compared.